The driver has no call that lets the desktop app ask what a drive is: model, serial, capacity and the security words. Selector 9 is refused today, so the app cannot fill a drive list from the driver connection. A new selector 9 is wanted. It takes no scalar input and returns exactly an 80-byte drive record. Any other shape must be refused without touching the drive. Selectors past the last one must still be refused, so nothing unplanned reaches the hardware.

The call-shape suite today treats selector 9 as unknown. "Selector9" is a ScalarIScalarO case that expects kIOReturnBadArgument. The parameterized test also checks that any refused call leaves the drive state unchanged, sets size to 0, and leaves a 64-byte output buffer untouched. With describe added to hasCallShape, selector 9 is accepted only as ScalarIStructureO with no scalar inputs, a non-null output and a capacity equal to kDescribeAnswerBytes. That makes it the driver's tenth selector. The shape test needs cases that pin this down, and the highest unknown selector moves up to 10.

The record is 80 bytes, so the 64-byte sentinel buffer is too small. A refused 80- or 81-byte capacity could leave bytes past 64 unchecked, and a successful write could run past the buffer. I'm growing it to 96 bytes so every case stays in bounds. The refusal check still compares all 96 bytes against the 0x5a fill.

I'm adding these cases. Exactly 80 bytes succeeds. 79 and 81 bytes are each refused, so the size is exact, not a minimum. One scalar input is refused. The StructureIStructureO form is refused. Selector 10 in the describe shape is refused. I'm keeping the existing "Selector9" scalar-out case, because it now shows that the wrong form of a real selector is refused. The record layout belongs to other tests in the service and translation suites: model at offset 0, serial at 40, host-order capacity at 60, three words at 68. So do the failure paths, such as an unanswered IDENTIFY or an unnamed drive. The menu test's new Drives item is probably the app side that uses this.